Saving over a file whose name is already at the 255-byte file-name limit should work like it does for any other file. Only the backup copy, whose name cannot fit, may fail, and that failure must be a clean backup error with no stray files left behind.

SaveFileSafely probably writes the new content to a temporary sibling whose name is built by appending something to the target's file name, then renames it over the target. For a name that already uses all 255 bytes, that temporary name is too long, so the save probably fails before the target is touched. I want the temporary file to stay in the same directory so the rename still replaces the file in one step. Its name should not grow with the target's name: a short generated name will do. Truncating the original name is another option, but it risks clashing with neighbouring temporaries and is harder to reason about.

MakeBackupCopy is different. Its name is derived from the target by design, and per the test comment it comes out one byte over the limit here, so it cannot succeed. It should report this as EBackupError rather than some lower-level failure, and it must not leave a partial file behind. I also need to check its cleanup path for that case.

The test creates a 251-character stem plus ".css", replaces the content, and checks that the file reads back as "new". It then expects the backup to throw EBackupError and the directory listing to still hold exactly one entry.